The byte-to-screen-text conversions ShownText and TextBytes live in the widgets list-box helpers, yet the error reporting, the main form's status bar and caption, and program-file lookup all depend on them. Text decoding should belong to the localization layer, alongside Messages, so that non-widget code stops reaching into widgets for it.

Right now ShownText (UTF-8, with each invalid byte shown as U+FFFD) and TextBytes (UTF-8 encoding) are declared in widgets/names.h. That header's comment calls it the only place where bytes become screen text, but it mostly exists for NameItem. I'm moving both functions into localization/shown_text.h. Messages is probably moving into localization as well, since the error report now takes localization::Messages. I'm keeping the decoding behaviour exactly as it is, because only where the functions live is changing.

In this file, ReadFileNames and SetFolderText both call ShownText unqualified. That works today only because the code sits inside lineshift::widgets. I'll include localization/shown_text.h and write localization::ShownText at the three call sites, covering both the wildcard mask and the plain last-part mask. I also need to update every other caller and the comments that mention ShownText. A test should check that invalid UTF-8 bytes still show as U+FFFD and that each list item keeps its original bytes.